The month-calendar window tests re-check, through real messages and key presses, things the grid's own table tests already cover: where every navigation key lands and which dates count as real. Every change to those rules has to be edited in two places, and the window tests run slower and fail in ways that hide the cause. The window tests should instead check only that keys and MCM_SETCURSEL actually reach that logic, including a move that crosses into another month or year. Enter should still pick the selected date, and the bad-date refusal should still go through the message.

Today KeysNavigateAndEnterPicks starts from 2026-12-15 and presses eight keys: right, down, page down, end, page up, home, left and up. After each press it checks the selection, expects eight MCN notifications, then presses Enter and expects MCN_SELECT for 2026-11-23. InvalidDatesAndRangesAreRefused loops over six malformed dates: a 30 February, a non-leap 29 February, year 99, months 13 and 0, and 31 April. These are the same kinds of cases the grid's table tests probably already enumerate, so the window layer is testing date arithmetic rather than wiring. The other window tests in the project (list box, menu, edit box) are being trimmed the same way: each keeps a short check that the input arrives, and most of the trimmed tests name the model test or table that owns the full set of cases.

I keep a walk, not a single key, because the wiring should show that the grid's answer is applied across a month and a year boundary. Right gives 12-16. Page down gives 2027-01-16. Home gives 2027-01-01. Left gives 2026-12-31. That exercises moves both ways and both boundaries with four keys. The walk then gives four notifications, five after Enter, and Enter should report 2026-12-31. I still need to check that the grid's table really has rows for down, up, end and page up, so nothing is lost when they leave this test.

For the refusals I keep one bad date sent through SetSelection, 2023-02-29, since it is the subtle one. I also keep the zero-lParam MCM_SETCURSEL case, the check that the selection stays 2026-12-15, and the accepted 2024-02-29. A short comment on each test should say which table owns the full set of cases.